The command-line search sets the search options straight into the record. It ignores the rules the search options panel enforces. For example, "--exact" together with "--unify" gives a search the program itself could never run, because ticking exact clears and disables the unification boxes. The command line should search exactly as the program does. The options should behave as clicks on the panel, taken in the order given. A combination the panel refuses should be rejected with a clear reason. Users also need --no-shadda, --no-dagger-alef and --word-group, and a way to search again within the previous results with --then.

Today `runSearch` writes each flag straight into `SearchOptions`. "--exact" calls `search.Exact.set(true)`, "--ignore-spaces" and "--numbers" set their fields, "--any" assigns `ma3an_nokta = false`, "--between" assigns `bayna = true`, "--mode" sets `IndependenceMode`, and `takeUnify` sets the `Unify*` fields by name. None of this goes through the panel's logic. That logic is described in the options header: exact mode disables the shadda, dagger-alef and unification boxes, and `bayna` disables `nataij`. So "--exact --unify alefs" quietly yields a state the program can never reach, and its results cannot be compared with the program's. There is also no way to clear the shadda or dagger-alef allowances, no way to tick the word-group box, and no equivalent of Ctrl+Enter, which searches the rows the last query left.

I want the command line to replay clicks, not to set fields. Each flag becomes an `OptionClick` on an `OptionControl`. I keep it paired with its spelling in a small `Click` record so errors can quote what the user typed. The simple boolean flags go into one table, `kFlagClicks`, which maps "--exact" to ticking `motabi`. It maps "--no-shadda" and "--no-dagger-alef" to clearing `shad` and `ChBox5`, and "--word-group" to ticking `najma_kalimat`. The existing flags map the same way. "--any" stays a clear of `ma3an_nokta`. `takeUnify` pushes a tick per named box: alefs to `ChBox6`, hamzas to `ChBox8`, waws to `ChBox7`, and yaas and haas to their own controls. "--mode" becomes an independence radio click. All of this is applied once, in argument order, by `ApplyOptionClicks` in the new option-clicks module. I do not re-implement the enabling rules inside the command, because a second copy would drift from the panel. That is also why `SearchOptions` gains `disabledBy`, which names the box (`motabi` or `bayna`) that disables a control.

Order now matters, just as it does on screen. "--no-shadda --exact" is accepted: the exact tick clears and disables the box afterwards. "--exact --no-shadda" is refused. When `ApplyOptionClicks` returns a refusal, I index back into `clicks` with `refusal->click` and `refusal->by`. `refusalReason` then says which spelling cannot be used with which. If the blocker is `motabi`, it explains that exact clears and disables the shadda, dagger-alef and unification boxes. Otherwise it explains that between disables the search in the table. The refusal goes out through `badUsage`, like any other usage error. `between` has to be read from `search.bayna` after the clicks are applied, not before, since it is now set only by the replay.

For "--then", each value is collected in order. After the first `SearchButton`, the loop runs `SearchButton(session, true)` on the next query against the current table. The loop stops early if the previous outcome did not search or the table is empty, so a query that found nothing does not feed a later one. "--then" joins "--mode" and "--unify" in the "needs a value" check.

The usage text and the header comment need the new flags. The header includes gain `<algorithm>` and `<iterator>` for the table lookup. I also move the `session.h` include into alphabetical order.

Tests should pin down several things. Both orders of "--exact" with "--no-shadda" and with "--unify", one accepted and one refused with a message naming both spellings. An unknown "--unify" name and an empty list are still rejected. "--between" still reaches `bayna`, so the between output path is unchanged. A "--then" chain gives the same rows as the program's Ctrl+Enter sequence and stops cleanly once a step leaves nothing. "--then" without a value is a usage error.